At the moment the main window can only build a character's sheet when someone presses Generate. A player who is in game and wants to watch kills, faction and time change has to keep going back and running it again. What I want is a Follow toggle, as a button and as a menu item, that watches the selected character's log. Each time the game writes to it, the window should update the sheet in place and list what changed in a feed beside it. Following must count each new line exactly once, must leave the log to the game, and must not lock up the window.

Right now frmMain has one path for work. Generate starts a GenerateJob, and the window stays locked until OnRunFinished or OnRunFailed arrives and OnRunEnded puts things back. IsRunning is the same as job_ being non-null, and closeAfterRun_ lets a close wait until the run is done. Nothing watches the log between runs. The Clear Log and Keep Log boxes are whatever the user last ticked. That is fine for one run by hand, but a watcher that re-runs on every write would either wipe the game's log or count old lines again.

My plan is to add a LogFollower object that owns the file watching, plus a set of frmMain members for the follow state. While following, every run forces Keep Log, since that is the only mode that counts each line once and leaves the file alone. StartFollowing will untick Clear, tick Keep, save the options, and then disable both boxes so the user cannot change them mid-follow. A follow run must not lock the window the way Generate does. So followRun_ marks the job as a background one, and ShowSheetInPlace replaces the text without the loading caption. Runs that read less new data than a threshold also skip the progress bar. The first pass after switching on may have to read a long backlog, which is why I want firstPassPending_ and followRunIsFirst_: that first run is allowed to show progress.

Writes that land while a run is in flight must not start a second job. I'll set changedDuringRun_ and start another run when the current one ends. followedSize_ keeps the log size from when the last follow run began. Some user actions clash with following, like Generate by hand, Delete, changing directory or picking another character. AfterFollowing stops following and then does the action right away. If a run is still going, it queues the action in afterRun_ and RunQueuedActions drains the queue once the run ends. I prefer this to cancelling the job mid-run, which could leave a half-written keep-log state. Generate and the follow start both need the selected character's inputs, so I'll pull that into SelectionRunInputs. It returns nullopt, after telling the user why, when the comment can't be stored. ShowLoading gets the same treatment as a shared piece.

There are a few edge cases. If no row is selected, or a hand-started run is going, StartFollowing does nothing. SetFollowing then re-syncs the button and the menu item under QSignalBlocker, so a refused start doesn't leave either one checked. StopFollowing only re-enables the log boxes if cmdGenerate is enabled, because a run by hand still owns the lock. The feed keeps a bounded number of lines, newest first, and it is not selectable.

Other things have to change too. The layout gets wider to fit the feed and its label, Generate gets narrower to make room for the Follow button, and the constructor creates the follower. The tests should pin down several things. Appending to the log while following updates the sheet and the feed and leaves the log's bytes intact. Following ticks Keep Log in place of Clear and saves that option. A small change does not show or resize the progress bar. A write during a run causes exactly one more run. And an action that needs following stopped happens only after the run in progress ends.